When gifpack packs a GIF that the player would show differently from web browsers, it only warns, and the packed animation still looks wrong. Packing should instead rewrite such a GIF so it looks as it does in a browser. Users who want the old behaviour should still be able to pack it as is or refuse it.

Today pack.h's PackRequest carries the player, animation, song, output and the windows flag. Its comment says pack checks everything, writes only when nothing is wrong, and sends what the player shows differently from other viewers to warnings. Nothing in the request says how to treat such an animation, so pack can only report the difference. The new prepare.h decides three ways: rewrite when needed, keep as is with warnings, or refuse under strict. The command line parses these choices, along with a background colour and dithering, into a Preparation. Pack needs the same choice, so I add a Preparation field to PackRequest and include prepare.h. I am not adding separate booleans, since one value keeps the request in step with the options.

The comment on pack has to say that the animation is now rewritten, pointing to prepare.h, and that gifpack's messages about it go to warnings. Pack probably has to run the GIF through prepareAnimation before appending it, and that still needs a look. Tests should pin down four things. The default mode rewrites and prints a "rewritten so that…" message. The as-is mode keeps the original bytes and the warnings. The strict mode throws FileError listing the reasons. A rewritten GIF that the player then refuses is reported as "rewritten, …".